Each engine setting is described in several separate places: its stored name, its default, whether it is read back at start-up or reset, and how the host's get and set commands handle it. The start-up code, the get command, the set command and the test helper that resets engine state each keep their own copy of this. Adding or changing a setting means editing all of them, and they can drift apart, for example a default that differs between a fresh start and a test reset. Each setting should be described once, so that start-up, get, set and tests all agree.

The start-up code handles settings one at a time. `read_path_settings` loads the database path, MTC path, max pieces, the WLD and MTC enable flags and the book file. It uses `store::` names and literal defaults such as "db", 24 and "Quillbar.odb". `read_memory_settings` reads `store::DB_MBYTES` and `store::HASH_SIZE`, and saves them when they come from the RAM rule instead. `read_play_settings` loads the thread count with a default of 1, sets `allscores` to 0 and loads `book`. Meanwhile the get command keeps its own keyword list, and the test reset repeats the same defaults by hand. Nothing ties these together, so every new setting is a chance for them to disagree.

I want one table of settings rows, each carrying the keyword, the stored name, the default number or text, a minimum, whether it is reported, what it reopens, and what start-up does with it: load it from the store or restore its default. Start-up then loops over that table. I am not keeping the named `store::` constants as parallel definitions, because then the table would only be one more copy. Where start-up still needs a specific row, as for the hash and cache sizes or the thread count, it looks up the row by member pointer with `setting_row<&EngineSettings::...>()` and takes `stored_as` and `default_number` from it. Looking up by member pointer keeps the link to the struct field checked by the compiler, which a string lookup would not.

Some things must not change. The memory sizes still come as a pair: either both come from the store and are positive, or both come from `memory_sizes_for_ram` and are saved. `hashsize_in_force` still limits the hash to what the RAM can hold. The thread count is still clamped between 1 and `g_startup.thread_limit`, because it depends on the machine and needs more than a plain table load. Settings marked for restore, which probably include `allscores`, go back to their defaults on every start. Which group `book` belongs in depends on how its row is marked, and I should check that it is still loaded from the store as before. The version string is saved under a named constant, `STORED_VERSION`, instead of `store::VERSION`.

Loading the path and flag settings moves into persist as `load_stored_settings`. For every row marked for loading, it reads either a number with its default or a text, falling back to the default text if the read fails. Start-up calls it where `read_path_settings` used to be called, before the book is loaded, since `load_book` needs `bookfile`.

`log_database_settings` leaves this file, but `run_startup` still calls it. It has to live somewhere else, probably next to the settings code, and I need to make sure the declaration still reaches here. The set command, the get command and the test reset all switch to the table as well. Rows with no stored name are not persisted when changed. The get command looks up reported rows first and then checks its short list of engine facts. The include paths move under `interface/base/`.

Tests should check several things. A start with an empty store gives the table defaults. Stored values are loaded for the rows marked for loading. Restore rows get their defaults even when a value is stored. A stored thread count above the limit is clamped. A hash or cache size of zero falls back to the RAM rule, and both sizes are then saved. Finally, get returns a reply for every reported row.